The speech benchmark gives misleading end-of-utterance latency figures. It times each result on the wall clock from when the device opened and compares that with where the utterance ends in the test file. SDL's disk driver feeds the file a little slower than real time, so that lag is counted as recognition latency. The fixed wait (file length plus 500 ms) can also stop listening before the helper has taken the whole file, which drops the last commands. Latency should be measured in the audio the device actually delivered, and the run should wait until the helper has consumed the file.

Right now Listen connects to Recognizer::Heard and stores each result with atMs, which is clock.nsecsElapsed() converted to ms since Start. It then sleeps for the file's length plus 500 ms and stops. In main, each utterance end (ends[i] in samples, converted with spoken::kRate) is matched to the first result whose atMs is not before it, and the latency is res.atMs minus endMs. The printed note says the voice detector waits 200 ms of silence, which suggests the figures were expected to sit near that. With SDL's disk driver delivering samples more slowly than real time, the wall-clock gap between opening the device and a decision keeps growing through the file. Latency then creeps upward along the file for reasons unrelated to the recognizer. The fixed wait can end before the tail of the file has been read.

The helper is the only side that knows how much audio it has taken. So Heard will carry an audioMs value: the captured-sample count since Start, converted to ms when the helper decides. That means changes to the wire format, the decoder, the signal and the helper. In this file, Result keeps atMs for reference and gains audioMs. Matching and latency both use audioMs, so the figures stay within one audio timeline. I considered measuring the driver's rate on the clock and rescaling, but that only estimates the drift and would not hold steady from run to run. Counting samples on the helper side is exact.

For the wait, I connect a second handler to Heard that records the latest audioMs as takenMs. I poll in 100 ms steps until takenMs reaches lengthMs minus 1500, or until a patience timer passes 1.5 times the length plus 3000 ms. Then I wait a further 1500 ms and stop. The 1500 ms margin matters because results only arrive after an utterance, so the last one may come well before the file's final sample. Trailing silence would otherwise keep takenMs below lengthMs until the patience limit ran out. The patience cap handles a helper that stops reporting or falls far behind, so the benchmark cannot hang. I disconnect that second handler before Stop, and the original connection is still removed afterwards as before.

The matching loop moves past results whose audioMs is below endMs. A result decided exactly at the end sample therefore counts, with zero latency. A result produced before an utterance ends belongs to an earlier command or is a stray, and gets skipped, as it did with the clock. The printed explanation changes to say that latency is counted in the audio the device took, and why the clock would also include the driver's lag.

The wire tests should pin the new field. A round trip of Heard with audioMs 1234 has to decode back to 1234. The broken-frame cases need a six-byte minimum: the existing markup and confidence cases gain four zero bytes, and a two-byte Heard frame must now be refused as too short.